THttpClient::Get misbehaves outside the normal running application. With no Qt application object there is no event loop to wait in, and the request should still run and return a result. If the background thread cannot be started, or the download throws (for example when there is no memory for the body), Get should not crash. It should report a transport failure like any other network error, so callers always get a result back.

Today Get always builds a QEventLoop, starts a std::thread that runs PerformHttpGet and queues a quit to the loop, then calls loop.exec(), sets Cancel and joins. Three things can go wrong. First, with no QCoreApplication there is nothing sensible to exec in, which matters for tests or command-line tools that call the client directly. Second, the std::thread constructor can throw std::system_error, and that exception escapes Get after BusyChanged(true) has already been emitted, so the busy state probably never gets reset. Third, an exception inside the worker, such as bad_alloc while the body grows, reaches the thread boundary and terminates the process.

My plan has three parts. When QCoreApplication::instance() is null, I call PerformHttpGet synchronously on the calling thread, because blocking is all that can be done there. When a thread is possible, I catch std::exception inside the lambda and turn it into Failure(THttpOutcome::Transport, …) from e.what(); the quit still gets queued, so the loop returns. I wrap the thread's construction in a catch for std::system_error that also records a transport failure, and I only exec and join when worker.joinable(). That lets the existing tail run (the self check and whatever follows it) instead of adding a separate error exit. A test should run Get with no application instance and check that it returns the result.